When a camera file holds more of a value than we keep, the text shown for it does not read like the dependency's own text for the whole value. Undefined bytes come out in a padded hex notation where the dependency prints plain decimal numbers, and float or double values are cut at an arbitrary character, sometimes in the middle of a number. A cut value of a tag we have no definition for should show the start of what the dependency prints for the whole value, in the same notation, followed by " ...". This should hold for the real sample files.

Today a float or double datum without a usable defined type is turned into text with the dependency's toString over all its elements. That text is then cut to one character more than kTavMaxKeptTextLength, and the cut flag is never set. The kept text can therefore end partway through a number, and nothing marks it as cut. Undefined bytes of unknown tags are displayed as padded hex. Either way, the start of our text does not match datum.print. The fix keeps only the first kTavMaxKeptElements elements as whole values, formats them with the dependency, and marks the value as cut when the file held more than that. Byte data moves to the decimal notation the dependency uses. I prefer this to cutting the finished string more cleverly, because elements stay whole and the notation is the dependency's own.

The synthetic unit test already changes its expected byte text to "0 1 2 …". Still, only real files show how broad the problem is, so I am adding a regression to the sample-images suite. For every readable sample, it opens the same bytes with Exiv2::ImageFactory and walks the ExifData. It maps each datum to our id using MakeTagId with kExifGroup and ExifContainerOf, which probably needs the dependency helper header included. It keeps only values that are truncated and have no registry node.

ASCII data is left out, because text is cut by length rather than by element. Tags with definitions are left out too, because they format through their definition, not through the dependency's print. For each remaining value, the test checks three things. The shown text is longer than four characters. It ends in " ...". Everything before that suffix is a prefix of datum.print(&exif). The test also requires more than 30 such values, so that it cannot pass by matching nothing.